The "Neuer Highscore" dialog builds its Arial fonts and its button-coloured background by hand, with the same several lines that the statistics, highscore list, player entry and info box dialogs also repeat. Change in one place should apply everywhere. The dialog should keep looking exactly as it does now, through the shared styling the other dialogs use.

Right now TNeuerHighscore and its Textfeld helper each create a QFont for "Arial", set a pixel size (15 for the labels, 13 for the dialog), and apply it. The constructor also copies the Button colour into the Window role of its palette, sets that palette and turns on auto-fill background. The font steps appear almost word for word in TStatistik, THiScoreListe and TMitspieler, and the palette steps in TStatistik and THiScoreListe. The info box already has a local Arial helper. I am moving the font helper and a button-surface helper into Stil.h so every dialog calls one implementation.

In this file I include Stil.h. The constructor calls SetzenKnopfflaeche(*this) and setFont(Arial(13)), and Textfeld uses Arial(15). The info box has to drop its own Arial because that one would clash with the shared helper. I still need to check that the Stil.h version keeps the same default for the bold flag. A test or a visual check should show that font family, pixel sizes and background colour are unchanged, and that the fixed size of 292 by 213 still holds.